The splash window often fails to appear while the main window is being built. It is shown, but building starts before it is actually painted on screen, so users see nothing during startup. Startup should not proceed until the splash is visibly painted, and it must never hang if the window system never shows it.

Right now main calls show() on the splash and then a single application.processEvents(). On a window system where the window manager has to take the window first, the expose and paint come later than that one pass. So the main window gets built with the splash never drawn. One processEvents call cannot wait for an event that has not arrived yet. Calling it in a loop would either spin or need its own deadline.

I want a call that shows the window and blocks until the first paint has happened. I'll run a local QEventLoop with user input excluded, and have paintEvent set m_painted and quit that loop. A QTimer::singleShot with the caller's limit covers the case where no paint ever comes. main passes 500 ms. If the splash has already painted, the call returns right away. m_waiting is cleared after exec so a later paint cannot touch a dead loop. A test should check that painted() is true after the call returns on a normal display, and that the call returns within roughly the limit when no paint arrives.